The transfer window's test suites mix languages. Every fixture derives from the Spanish base TransferenciaPrueba, but the suite names end in the English "Test", as in NumeracionTest, ProgramaTest and ViajesTest. Those names appear in test listings, in failure reports and in any filter someone types. I want every suite in this group named in Spanish, like the rest of the code, and the numbering suite clearly marked as the transfer one. The tests themselves, their names and what they check must stay exactly as they are.

The numbering tests use a fixture, NumeracionTest, derived from TransferenciaPrueba. It adds one helper, Numero, which joins the form's Texto for the branch, number and letter fields. Four TEST_F cases use it: the proposal of the next number per booklet and its permissions, the trip list showing open trips once per link, empty combos when there are no orders or trips, and the order combos that avoid repeats and show the most used pair. The "Test" suffix is the only thing out of line, and the sibling suites are being renamed to the "Prueba" form at the same time.

Google Test takes the suite name straight from the first argument of TEST_F, and that argument must be the fixture class itself. So I rename the class and change all four TEST_F lines with it. A type alias that keeps the old class wouldn't help: the reported name is the identifier written in TEST_F, and keeping both names only adds confusion.

For this suite I use NumeracionTransferencia rather than NumeracionPrueba. The anonymous namespace keeps the class local to its file, but suite names are global within a test binary, and Google Test complains when one suite name is tied to two different fixture classes. A generic name like NumeracionPrueba could probably collide with a numbering suite elsewhere in the project, so I still need to check that. Naming the transfer explicitly avoids the risk either way.

Nothing else in the file changes. The Numero helper, the SQL the cases run and their expectations all stay the same. The part that still needs a look is anything outside the code that filters on the old suite name, such as scripts or CI filters written as NumeracionTest.*. Those would quietly match nothing after the rename. Because behavior doesn't change, the check is that the test binary still lists the same four cases under the new suite name and that they pass as before. The other renamed suites need the same check.